The XML reader and writer treat text as raw 8-bit bytes. A numeric character reference keeps only its low byte, so &#321; reads as "A" and &#8364; cannot be expressed. Names may hold no non-ASCII character except byte 183. A UTF-8 byte order mark makes the document fail with "Missing element". References to characters XML forbids, such as &#0;, are accepted silently. We want strings held as UTF-8 throughout: UTF-8 documents, names and references read correctly, and written files declare UTF-8. Older 8-bit documents must keep reading as their Latin-1 / Windows-1252 text.

Today the reader copies document bytes straight into node names and values. A name starts with ':', a letter or '_', and continues with digits, '-', '.' and byte 183. A numeric reference is parsed leniently: it accepts forms like "#$41", "#0x41", "# 65" and "#+65", and then it is truncated to a byte. That is why "#-1" gives 0xFF, "#256" gives NUL and "#-2147483648" gives 0. The writer mirrors this: it turns every high byte into "&#NNN;" and lets control characters and NUL through unchanged. The whole arrangement assumes one byte is one character, and that breaks as soon as real Unicode text appears.

The fix I want is to decode the whole document to UTF-8 once, before parsing, instead of widening the byte-level checks one at a time. First I strip a leading EF BB BF mark. Then I look for an encoding pseudo-attribute in the "<?xml" declaration. If the text is declared UTF-8, or declares nothing, and it is valid UTF-8, I keep it as it is. In every other case I convert it from 8-bit to UTF-8, using Latin-1 with Windows-1252's characters in 128..159. A file declared UTF-8 that still contains a stray "caf\xE9" therefore reads as "café" rather than failing. A file declared ISO-8859-1 whose bytes happen to be C3 A9 reads as two characters, which is what it says it is. After decoding, the parser only ever sees UTF-8, so ReadName can use shared IsXmlNameStart and IsXmlNameChar helpers that accept multibyte name characters. The old IsNameChar special case for byte 183 goes away, because a Latin-1 middle dot now arrives as C2 B7.

Numeric references become the Unicode character of that number, encoded in UTF-8. The older kit wrote every 8-bit byte as a reference and drew 128..159 as Windows-1252. So in a document that does not declare UTF-8, &#128; has to mean the euro sign and &#146; the right single quote. Where Windows-1252 has no character, as at 129, the result stays U+0081. In a document declared UTF-8 these references keep their literal code points. For that reason the reader needs to carry the DeclaredUtf8 flag along with the text.

For edge cases, a reference to a character XML does not allow must raise an error instead of being stored, because no writer could put it back. That covers 0, 1, 0x1F, negative numbers, surrogates such as 0xD800, 0xFFFE, and anything above 0x10FFFF. The message names the reference and its element, for example "Character reference &#0; in element \"name\" stands for a character XML does not allow". TAB is still fine, and 0x10FFFF is the top valid value. The lenient numeric spellings continue to work.

Other parts have to follow. The writer declares encoding="UTF-8" and emits UTF-8 text as it is. Stray 8-bit bytes are converted the same way the reader converts them. CR goes out as &#13;, forbidden controls become U+FFFD, and names the reader could not take back are refused rather than escaped. The GUI text drawing probably needs to walk UTF-8 and pick glyphs from per-block font pages; that still needs a look.

The tests should pin down non-ASCII names, an 8-bit document including its name, plain UTF-8 text, the BOM case (which moves from the error list into the parse cases), each declaration variant, the reference table run both with and without a UTF-8 declaration, and the new error messages. The round-trip test can no longer use every byte from 1 to 255, since controls and lone high bytes do not survive. I will use TAB, LF, CR and the ASCII bytes from 32 to 127, plus a multibyte sample that includes a four-byte character.